Malformed punch times, such as "17", are compared as text when pairing clock punches. So a day can end with an out time that is not a real four-digit time. Badly formed punches should be ignored for first-in and last-out selection, and the rest of the day should still be processed normally.

Today the pairing test says malformed punches "are compared as text". In that case the day has a malformed "ab" in-punch (with "000" and "xx" too), a valid "0800" in-punch and a short "17" out-punch, and the expected out is "17". So the selection probably takes whatever string sorts last among the O-coded punches, without checking that it is a well-formed time. That lets junk reach the reported out time. The fix belongs in the punch selection: a punch whose time is not a valid four-digit value should be dropped before comparison instead of sorting as a string. I prefer filtering there over rejecting the whole day, because one bad entry should not block a usable "0800" in-punch.

The test should pin down both halves. The valid in time "0800" still wins over the malformed "ab", and with the only out-punch being "17" the out stays blank ("    "), the same placeholder the other cases use when nothing qualifies. The selection code still needs a look to confirm which validity check it applies to each punch.